The exchange engine asks its host on every send and receive whether the program runs in master (engineering) mode, to decide whether to log traffic. That mode is fixed at startup. The engine should be told once instead, so hosts and operators stop carrying a mode query they only pass along.

Right now ExchangeEngine checks `host_.terminalEnabled() && host_.masterMode()` in three places: in handToPort, to skip the parity-pause send path when traffic is logged, in requestSent, and in receive. masterMode runs through ExchangeHost, MeterSession, SessionOperator, TFormMain and every test double, yet it only echoes `modes().MasterMode`, which FormCreate settles before the window is shaped. I will give the engine its own setting with a setter and a getter. A private `tracing()` will combine it with the live terminal checkbox, which still has to be asked each time because the user toggles it. MeterSession forwards the setter, and FormCreate sets it from MasterMode. Then masterMode can leave every interface and implementation.

The setting defaults to off. The engine fixture and the fuzz Run therefore switch it on so their traffic assertions keep their meaning. The fuzz script's bit 4 now toggles the engine setting instead of `host.master`. Tests should confirm two things. Traffic lines appear only when both the setting and the terminal are on. When tracing is on, handToPort keeps refusing the deferred send, so the send timer stamps each request.